The tempo line and new-timeline text can only be produced through the code that decodes music with FFmpeg. The editor should be able to make them from an estimate it detected itself, and it also needs tap tempo. Both would then go through the same library API without needing any decoding.

Right now `tempoLine` and `newTimelineText` are declared next to `findTempo` and `musicNameFrom`, in the header whose `findTempo` decodes a file through FFmpeg. Neither function decodes anything. Each takes a `TempoEstimate` and formats text. The C API now feeds mono samples to the detector piece by piece and asks for a new timeline from plain numbers, so it should not have to pull in the decoding side just to format that text. I am moving both functions, unchanged in behaviour, to the detector's header and source, next to `detectTempo`. There they sit beside the new tap-tempo fit. The only include the detector source probably needs for `snprintf` is `<cstdio>`.

This header keeps `findTempo` and `musicNameFrom`. Every caller of the two moved functions now has to include the detector header, and I still need to check that each one does. A test should pin down the exact text from `tempoLine` ("tempo 128.00 123" style, offset rounded to whole ms). It should also check both branches of `newTimelineText`: the steady one with its confidence percentage, and the unsteady one with its reason.